Several of the scanner-command test files are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewrites case tables, trailing comments, assertion calls and helper signatures, so formatting checks flag these files and unrelated reformatting clutters reviews of real test changes. The wanted outcome is test sources that already come out of the formatter unchanged. Every test case, expected value and assertion must stay exactly as it is, and all tests must still pass, because nothing about test behaviour should change.

In this file the case table in ExeQcmd, SendsQAndReadsTheGenerationFromTheFirstDataByte lists one answer per line. The QDI command-version table in ExeQDIcmd, CommandVersionWalkStaysInsideTheAnswer has trailing comments aligned to a column wider than needed. The EXPECT_EQ on FindQdiCommandVersion is wrapped so that c.version sits on a line of its own. None of this is what the formatter emits, probably because the file was edited by hand and never run through it.

I want to run the formatter and keep its output instead of fixing layout by hand. Hand edits would drift again the next time someone touches the file. The formatter packs the short Q-command cases two per line and pulls the comments in to a narrower column. It also joins the FindQdiCommandVersion assertion onto one line, so the column limit is probably wider than this file has been written to. I could wrap the tables in clang-format off/on guards to keep one case per line. But these tables are small, and guards would mean one more place where the style is not enforced, so I accept the packed form here.

The same pass touches the sibling test files that share the style. In the read-preparation and scan-area cases, brace-initialised cases too long for one line get one field per line. The ParseGkp signature is broken after its first parameter. The four-line Version helper collapses onto a single line, and the ParseColorPaletteData assertion is re-wrapped. All of these are layout only.

The values must come through unchanged, so I check the data itself rather than the layout. In the Q-command table that means the hex strings and the signed versions, including -112 for 0x90 and 127 for 0x7F. In the QDI table it means the record strings with their expected versions, and the nullptr case. I have to confirm every case survives the repacking. No new test is needed: the existing suites passing unchanged, plus a clean formatter check on these files, pin it down.